The sources, this loudness-meter test file among them, do not follow one formatting style. Logical-not is sometimes written with a space after the `!` and sometimes without. Some lines run far past the width the rest of the code keeps to. Lambda braces open on the same line in some places and on their own line in others. Entries in the signal tables wrap in odd places. I want the whole project, tests included, in one consistent style that a tool can reproduce. Reviews should then only show real changes. Behaviour and test results must stay exactly as they are.

This test file checks our loudness meter against libebur128. It builds interleaved buffers, asks `ebur128_loudness_global` for a reference, and compares that with our result over a table of named signals. It also has a separate check that true peak lands between samples, as in `FindsThePeaksBetweenSamples`. The logic is fine. The layout is inconsistent with itself and with the rest of the project. One condition reads `! std::isfinite (r.lufs)`, while elsewhere we write `!` directly against its operand. The `samplePeakDb` line and a few table rows run well past the width used everywhere else.

The cause is that nothing enforces a style. Each file took on whatever its author typed. The fix is to settle on one configuration and run the formatter over the whole tree in one pass, rather than touching lines by hand. Hand edits drift again. A tool-driven pass is repeatable and can be checked in CI later. The same pass reaches the renderer, the screenshot scene and the benchmarks too. In those files `! builtIn`, `! checkOutputs` and similar become `!builtIn`, lambda bodies get their opening brace on a new line, and long calls break after the open parenthesis.

For this file, the rules I want produce a few visible effects. There is no space after logical not. Lines over the column limit are wrapped. Lambdas that do not fit on one line get an Allman-style brace. The signal table is the fiddly case. Rows like "different channels: sine left, noise right" and "loud then quiet (relative gate)" hold a lambda with init captures such as `s = sine (440.0, 0.5)` and `n = noise (0.05, 4)`. Today those rows break right after the name, which leaves the channel count, sample rate and duration stranded on the next line. After formatting, the name, channels, rate and seconds sit together on the first line. The capture list and parameters go on the next line, and the body on the one after that. That reads better as a table, because every row starts with the same four columns. The short one-line lambdas, like the silence generator, stay on their rows.

There is an alternative the code seems to invite: excluding test files, or marking the table with formatter-off guards to keep a hand layout. I'd rather not. The table still lines up once the formatter has run, and guarded regions tend to rot. The brace-initialised struct arrays elsewhere come out aligned too, so I see no need for exceptions.

The main risk is changing meaning by accident. I have to make sure only whitespace and line breaks move. No token should be reordered or dropped, especially inside the nested ternary in the "alternating full-scale burst" generator and the `M_PI / 4.0` phase arguments. Wrapping `samplePeakDb` after the `=` is purely cosmetic. The cast to double on `getMagnitude` has to stay where it is.

To verify, I'll build and rerun the whole suite. Every case should pass with the same tolerances as before. I'll also rerun the formatter on its own output to confirm it is idempotent, so the next run produces no churn. A CI formatting check would then hold the style in place from here on.